The concurrency test for the delivery desks only covers several desks delivering at once. It never undoes a delivery while they run, and it never reads the delivery report during the race. An undo or a report read that interleaves badly with live deliveries could do real harm. It could hand out a number twice, lose the undone row, or make the report show gaps or count a number twice. I want the same race run again with deliveries undone and the report read meanwhile, so the numbering guarantees are proven under that load too.

Today `runDesks` starts the desk processes, sends them "go", and then simply waits on each one with `waitForFinished(300000)`. It treats anything other than a normal exit with code 0 as an error outcome. `checkTable` then reads the table back and checks a few things. Every outcome must be present, the numbers must run 1..n without gaps, and each reported delivery's (socio, code) pair must map in `numberOf` to exactly the number the desk reported. Nothing else touches the table while the desks run, so an undo racing with an insert is never exercised, and neither is a report reading half-written state.

To get that interference I give `runDesks` an optional `meanwhile` callback, defaulting to empty so the existing test is unchanged. While any desk is not `NotRunning`, it calls the callback and then `QTest::qWait(20)`. That raises a subtlety in the wait that follows. A desk may already have ended during the loop, and waiting on a process that is no longer running would be treated as failure. So a desk counts as ended if its state is already `NotRunning` or if `waitForFinished` succeeds. The exit status and code checks stay as they are.

The callback for the new test `undoingWhileDesksDeliver` lists `convite_no` from `tbVelunas` where `base_dados <> 0`, so it only picks numbers that are still standing. It picks one with a `QRandomGenerator` seeded with 17, which keeps a failure reproducible, and undoes it through `testsupport::undoOn` with a short reason. It requires `UndoOutcome::Undone`. Then it opens the three named connections and runs `report::gatherReport`. The summary must show no missing numbers, and delivered plus undone must equal the highest number, meaning the report sees every number once even mid-race. If nothing has been delivered yet, it just returns.

`checkTable` needs to tolerate undone deliveries without loosening its main checks, so I add an `undoing` flag. When it is set, the function reads `tbAnulacoes` (`convite_no`, `socio_id`, `base_dados`). For each row it requires that the number still sits in the table under the pair (-number, 0). That is how the test expects an undone row to stay, so the gapless 1..n check keeps holding. It also collects the undone set keyed by number and `socio_id * 10 + base_dados` as originally given. It insists that the set is not empty, otherwise the run proved nothing, and it logs the count.

The per-outcome check then becomes standing-or-undone. A desk's reported number must either still be what `numberOf` holds for its pair, or appear in the undone set with that same member and register. That still catches a number given twice: a second delivery of an undone number would break the sorted 1..n comparison or the per-pair mapping. It also catches a lost undo row, because an outcome that is neither standing nor recorded as undone fails.

Edge cases I keep in mind: desks that finish before the loop's first check, undos racing a desk that is mid-insert on the same member, and the report reading while numbers are being taken. The `QVERIFY`/`QCOMPARE` calls inside the lambda only leave the lambda. The failure is probably still recorded for the test, but it is worth confirming that the loop going on afterwards does not mask it. The report module's header has to be included, plus `<functional>` and `QRandomGenerator`.